The tests for the report runner cover two things in two places. One checks that the same pages come out whatever the locale, with Cyrillic text in the argument, the file names and the SQL, and that the PDF carries the right title and creator. The other checks that a runner and its SQLite extension installed under a data folder with a non-ASCII path still print. The second test is a weaker copy of the first. It skips the Cyrillic argument and the PDF metadata checks. It also never tries a folder path containing a comma. Both situations should be held to the same full set of checks.

Right now samePagesInEveryLocale runs the demo print form in three environments: C.UTF-8, C, and a locale that is not installed. It hands the form off under the name "отчёт" and moves the data source into a Cyrillic folder. It runs the windowless runner from TestSupport::dataDir() and requires status 0 with no "Набор данных" line in the errors. It then has the PDF runner write the preview. After that it compares the text with pdftotext and checks the title and the Creator line with pdfinfo. printsFromADataFolderOfAnyName repeats most of this setup. It creates the data folder, copies ReportRunnerHandoff::runnerPath and sqliteExtensionPath into its bin subfolder, sets VN_DATA_DIR, and runs both programs. But it hands off with no form name and passes plain "2" and "0" arguments, and of the PDF it only checks that the page texts appear in order. So the folder case never meets the Cyrillic argument and file names, and it never has its PDF title checked.

I want a single test, samePagesInEveryLocaleFromAnyDataFolder, that takes a third data column, dataFolder. An empty value keeps the data folder from TestSupport::dataDir(), which makes the three existing rows behave exactly as they do now. A non-empty value is resolved against the current directory. For it, the test creates the bin subfolder, copies the runner and the SQLite extension there (removing any stale copy first, and verifying each QFile::copy), and puts the folder into the environment as VN_DATA_DIR. The PDF runner reads its data folder from that variable. The windowless runner is then started with ReportRunnerHandoff::runnerPath(dataDir) instead of the fixed default. Everything after that, including the handoff, the Cyrillic data source, and the pdftotext and pdfinfo checks, stays shared. Every folder row therefore gets the full set of checks without any duplicated code.

I am choosing this over keeping two tests and extracting a shared helper. A helper would still leave two lists of rows that drift apart, and the weaker test's assertions would stay weaker. Treating the folder as one more dimension of the same data-driven test is the smallest change that puts both cases under one standard. The rename reflects the wider scope, and I extend the leading comment to say the guarantee also holds from such a folder.

For rows, I keep the Cyrillic folder with a blank in its name, "Данные программы/vespera", under both C.UTF-8 and C. This matches the two locales the old test used for it, though now LANG comes from the row as well instead of always being empty. I also keep the folder carrying a connection string's marks. I extend it to "data;{x},y=z/vespera" so that a comma joins the semicolon, braces and equals sign, since any of these could split a connection string built from the extension's path. I see no need to combine a special folder with the locale-not-installed row. The folder handling does not depend on the locale in ways the other rows miss.

One edge case is rerunning in the same working directory. mkpath succeeds on an existing folder, and the explicit remove before copy stops QFile::copy from failing on a leftover file. Another is the environment. The value from environmentInLocale must receive VN_DATA_DIR before either program starts, so that the runner's SQLite extension and the PDF runner both resolve against the copied folder and not the build's. The old test's errors.isEmpty check on the windowless run becomes the shared "no Набор данных" check. That is looser, and I accept it because it is what the locale rows already hold to.

The test must show that, from a default, Cyrillic, or punctuation-laden data folder, the runner opens every data set and exits 0. The PDF must contain the form's pages in order, take the print form's name as its title, and report Tablora as its creator, under each locale.